When a received review-state file holds a large list or object under a key the app does not write itself, saving a decision can fail. Re-serialized in the indented form, that value grows far past the file size limit, so a file that loaded fine can no longer be saved. Files of that kind should save successfully and keep the unknown data.

Today the writer serializes the whole document in SortedJsonWriter's indented form on every save. For a long array of numbers that form is about three and a half times the compact size. A file under the limit therefore becomes a file over it as soon as a decision is added, and the save is refused. The fix is to keep any list or object of 64 KiB or more, under a key the writer does not own, as the text it came in, with only its spacing stripped. This applies at the top level and inside a photo entry. Raising the limit would only move the cliff. Re-reading what the writer wrote itself also costs time, so text already in the writer's form should be kept as read and not re-serialized.

For top-level members the kept value can be a view into the bytes read rather than a copy. Members of a photo entry need a check of which fields are the writer's own. Whole numbers should be written without building a QJsonValue for each one. The tests should pin down a key sorting before and one sorting after "photos", spaced input with commas inside strings, and a value inside an entry. The output must read back and save again in the same form. A file in another form should still come out in the writer's form. The benchmark's photo paths probably need six digits so that a file written in their order is in the writer's order.